The data selection form keeps its buttons, grid colours and headers in step with its state by hand. Each handler, and startup too, enables or redraws its own part: one routine for the Load button, another for Plot, Save and DFT, and header text set in several places. Startup even works by calling button click handlers directly. As a result, controls can show a state that no longer matches the files and selection, for example after a saved selection is restored or when wide names are switched on at startup. I want every control's state to follow from the current data after each action, including at startup.

At startup, FormCreate builds the form's look step by step. It fakes a press of the widths button by setting it down and calling WidthsBtnClick. It calls ResetBtnClick(this) after loading files from the command line. It writes the "#" or "X" header for column 1 depending on fileSlots.Multi(), calls ShowMaxHeader in single-file mode when any file is loaded, then calls DrawSelection and UpdateLoadEnabled. Elsewhere the same kind of partial updates are scattered. EnableForSelection covers Plot, Save and DFT. VarListMouseUp recomputes DFT on its own, and the restore path calls DrawFileTable and DrawSelection itself. Each caller has to remember which controls its change affects, and some forget.

I want one redraw that derives everything from state. It would fit the table rows, draw the file table, variable list, headers and selection, then apply enable rules computed from the file slots, the selection and the updatable flag. Startup then ends with a single call to it instead of a list of piecemeal calls. I could keep calling the click handlers from startup, but that ties startup to UI event code and triggers partial redraws that the final redraw would repeat anyway.

The widths toggle needs a small split. The handler should just pass the button's Down() state on to a routine that takes the wanted width as a flag and sets the button down itself, so startup can ask for wide names directly. ResetBtnClick likewise should give way to a plain reset of the selection that does not redraw. Curve colours get reset through the selection itself. The column 1 header text no longer belongs in FormCreate. Header drawing will probably own it, and I need to check that it still shows "#" in multi-file mode and "X" otherwise, along with whatever ShowMaxHeader did. PreparedPlot.reset() goes away, because plotting now returns its outcome instead of storing a snapshot. Any remaining users of that member need a look.

The enable rules also grey both grids while a composite is being picked. To undo that, the selection grid's fixed colour from its design has to be kept, and it has to be read after ReadDesign has loaded it in the constructor. In multi-file mode with an empty selection, the common X row still has to be set before the redraw, as does the time unit, so the first drawing reflects them. The fixedScale and listTop resets come before the redraw too.

A test should check that after startup the enabled state of Load, Refresh, Plus, Minus, Times, Plot, Update, DFT and Save matches the rules for the loaded files and the selection. It should check that wide names at startup leave the widths button down with the wide hint. It should also check that leaving composite mode restores the design fixed colour. A redraw counter would show that startup redraws once.